When the client ends a session, it can hang for up to the full close limit. It sends its close frame and then keeps reading, waiting for the server's answering close, which some servers are slow to send or never send. Long messages may also go out split into several frames, and small writes can sit in the kernel waiting on acknowledgements, which adds delay to every message. What is wanted: each message leaves as one frame without waiting on the previous one, and closing puts the close frame on the wire promptly without waiting for the server's answer.

Right now `send_close` arms a `Watchdog` with `close_frame_limit` and calls `conn->ws.async_close` with an empty `close_reason`. Beast's close does more than write the frame. It goes on reading until the peer's close frame comes back. The comment says it "waits at most 2 s and ignores the outcome". In practice that means a server that never answers costs the whole watchdog limit on every shutdown. The only goal here is to tell the server we're leaving, so waiting for the reply buys nothing.

My fix is to skip the stream's close and write the close frame straight to `conn->ws.next_layer()` with `asio::async_write`, under the same watchdog. I'll build the frame by hand. A client close with no status code and no reason is 0x88 for FIN plus the close opcode, then 0x80 for the mask bit with a zero length, then four bytes of masking key. The key masks no payload bytes here, but clients must still send one, so I'll fill it from `os_random` over the last four bytes through a `std::span`. If `os_random` fails, the key stays zero, which is harmless with an empty payload, so I'll ignore its result. This needs `<array>`, `<span>`, `<boost/asio/write.hpp>` and `core/random.hpp`. Setting a fire-and-forget flag or a short timeout on the stream is another option, but Beast's close still wants the reply, so writing to the lower layer is the clean cut.

Writing underneath the websocket stream is only sound if nothing is half-written on that stream at the same moment. By the time `send_close` runs, every session message has been written in full. The one exception is the stream's own automatic pong to a ping that arrives at exactly that moment. A frame that small goes to the kernel in the call that starts it, so I don't expect interleaving. I'll record that reasoning in the comment so it isn't lost.

For the send path, I'll call `ws.auto_fragment(false)` in the `Conn` constructor so each message goes out as a single frame whatever its length. After `async_connect` succeeds, I'll set `tcp::no_delay(true)` on the lowest layer. Each message is written and flushed before the next one, so Nagle would only hold a small write until the previous one is acknowledged. I'll ignore a failure there, because it only affects latency and should not abort the connection. Putting it before the TLS handshake means the handshake benefits too. It applies to both plain and TLS streams, since it goes through `get_lowest_layer`.

A test should run against a server that never answers a close and check that `send_close` returns quickly instead of after the watchdog limit. It should also check that the server receives a well-formed masked close frame with zero length. A second test should send a large message and check that it arrives as one frame. Whether the socket's no-delay option is set after connect could be checked directly.